Importing a feed that this program itself exported puts every event on the calendar a second time. Exported text also changes on the way out. Plain text such as "3 < 5" loses the words after the "<". An attribute value holding ">" leaks markup into the summary. Holidays carry only a generic "Holiday" category, so once imported they cannot be removed along with the holiday set they came from. Exporting and re-importing should be a no-op. Text should come back as typed, and a holiday set's name should travel with its events.

Today buildICalendarFeed works everything out inside its loop over the events: the first and last day (swapped if a hand-edited range runs backwards), the recurrence frequency, the holiday flag, the plain text and a UID. The UID is a SHA-1 of kind, dates, holiday-or-event and the raw HTML, with a turn suffix for identical events. That UID is stable across publications, so an import could recognise its own events. The import side, though, has no way to ask which UIDs this document would export short of building the whole feed and parsing it back. That is probably why re-importing our own feed adds everything again.

I'll move the per-event work into one helper in the anonymous namespace that takes the event and the shared seen-count hash, and returns an optional of the computed fields. An event without a valid start date yields nothing. Both the feed builder and a new icalendarUids(document) call it, so the set of UIDs cannot drift from what the feed writes. The important detail is turn counting. The invalid-start check must come before seen[identity]++, as it does now, and both callers must walk eventList() in the same order with a fresh hash. Otherwise the "-1", "-2" suffixes differ between the two callers. The import code still needs a look to confirm it checks incoming UIDs against this set.

The bigger fault is plainTextOfEventHtml. It strips tags with the regex <[^>]*>?, so any "<" starts a tag that runs to the next ">" or the end. "3 < 5" becomes "3 ", and "a < b > c" becomes "a  c". A ">" inside a quoted attribute ends the tag early and leaves the rest of the attribute as text. I'll replace the regexes with a small scanner that reads as a browser does. A "<" opens a tag only before a letter, "/", "!" or "?". Anything else is kept as text. Comments are skipped to "-->" or, if unclosed, to the end. "<!", "<?" and a "</" not followed by a letter are dropped up to their ">". For a real tag I read the name, then walk to the closing ">", jumping over single- or double-quoted values after "=". An unterminated quote runs to the end. br, p and div, opening or closing, become a newline. For the hidden elements (script, style, template and the rest), an opening tag skips to the matching "</name" and past its ">". Entities are decoded only after this pass. A decoded "&lt;" therefore stays text, and entities are decoded once, not twice.

Tightening the regex is the other way I considered, say requiring a letter after "<". But quoted attributes and the closing hidden-element search are awkward to express there, and the old backreference pattern already stopped at the first lookalike. A linear scan is easier to reason about.

For holidays I'll keep the "Holiday" category and add a second CATEGORIES property with e->category when that is non-empty. An import can then tie the event back to its holiday set, and removing the set removes what the import brought back. Non-holiday events stay as they are.

Tests should pin several things. Importing the document's own export adds nothing, including identical duplicate events and reversed ranges. icalendarUids must equal the UIDs in the built feed. Texts such as "3 < 5", "Parents' evening", attributes with ">" in quotes, unclosed comments, "</>" and entity-encoded "<" must come back as typed. The stable-UID export test must still pass unchanged.